When the final folder flush after an atomic save fails, the error says the file could not be written. In fact the new file is already in place. The report should say the file was written but its folder was not flushed, and that a power failure could bring back the old contents.

Today Sync_Folder runs after the rename. If the injected fault or platform::Sync_Folder returns an error, it throws File_Write_Error for the target with "the folder could not be flushed to disk: " plus the reason. That message probably reaches the user inside a generic "could not be written" wording. It is wrong because the new content is already under the final name. Leaving this step silent would hide a real durability risk, so I keep the throw and change what it says. I use the File_Write_Error form that takes the reason, a message id with arguments (file name, reason), and a full English sentence. The sentence states that the file was written, that the folder flush failed, and that after a power failure the file may be found as it was before.

This needs a new message constant, kFile_Written_Not_Flushed, with %1 as the file and %2 as the reason, in the message table. The existing test should be renamed. It should check that what() contains "Orvanel.xml was written, but its folder could not be flushed" and does not contain "could not be written", and that the file afterwards reads "x".